The business layer's print table is never filled at start-up. Company documents, customer forms, payment documents, reports and report lines that the business layer asks for therefore have nothing to reach the output layer. Start-up should fill that table so these prints work in a normal run, not only when tests set it up.

Today RepOutputInit blanks the character-printer lines, resets the job queue, installs its window's rules, and then calls OutputRunsInstall, which offers the output layer's runs to others. Nothing there fills PrintServices, the table of function pointers that the rules side calls for forms, customer forms, payment documents, reports, line building, stop polling and list lines. That table is probably left empty, so a business-layer print has no function to call. I am keeping the table's filling in a separate output-layer unit, with one install function that sets every entry. RepOutputInit calls it after OutputRunsInstall, so the output layer keeps owning its start-up and the rules code never links against output directly. I also update the comment above RepOutputInit.

The test fixtures do not go through RepOutputInit, so each must call the install itself. The invoice fixture and the shell-startup fixture both call it in SetUp. In TearDown they reset PrintServices to an empty PrintServicesRec so the table does not leak into later tests. A test should check that after start-up every entry is non-null. It should also check that a company document printed through the table reaches PrintForm, and that the customer-form path uses the customer it is given, not the one named on the document.